Replaying a recording at a speed far from 1 misbehaves. At a tiny speed, a row's scaled time no longer fits an integer, and later rows can come out early instead of waiting. At a huge speed, the whole recording is turned into frames in a single poll, far more than the line can carry, and the excess is simply dropped. Replay should keep its recorded pace at any speed the user gives, and fall back to normal speed for a value that is not a usable number. Recordings should also be held compactly, so long ones remain practical.

Today `SetReplay` takes the parsed `MonitorCsvRecord` rows and builds a parallel `replayOffsets` vector. Each offset is the sum of only the forward steps between rows, so a clock set back while recording pauses the pace instead of bursting. Any speed greater than 0 is accepted. `ReplayFramesDue` divides each offset by `replaySpeed`, casts the result to `qint64`, and compares it with `replayClockMs`. It keeps appending frames until one is not yet due.

Two things go wrong. With a speed like 1e-300, offset / speed is astronomically large, and casting it to `qint64` is out of range. The comparison then stops being trustworthy, so a row recorded seconds later can be released as if it were due. So I keep the quotient as a double, take `std::floor` of it to keep the whole-millisecond pacing, and compare against the clock as a double. The opposite extreme, 1e300, makes every offset 0. The loop then formats the entire recording into one `QByteArray`, and most of it would only be dropped. Capping each call at a fixed number of frames (100 is plenty for what the line takes at once) bounds that work, and the rest follows on later polls. I also make the speed guard require `std::isfinite`. An infinite speed would otherwise be accepted, since it passes `speed > 0`.

For memory, I move the storage into a `ReplayRecording` that holds each row's offset and can produce its frame through `ReplayRecording::FrameOf`. The offset computation then leaves this class and `replayOffsets` goes away. The header's member and `ReplayOver` switch to `Size()`. I keep an overload taking `const std::vector<MonitorCsvRecord>&` that adds each record to a recording and delegates. That way existing callers and tests, such as the clock-set-back one, keep working. I still need to check that `Add` keeps the forward-only summing, since that test depends on it.

A test should pin both extremes with a short recording of three readings. At 1e-300, the first frame comes at once, and then nothing arrives even at a clock near 2^60, with the replay not over. At 1e300, all three frames come in the first poll and the replay is over. The existing clock-set-back test must keep passing unchanged.